Three session-end tests finish with the same three checks: the child process finished, it exited with status 0, and it left the whole report. These checks are written out separately in each test, and they have drifted. When the child fails to finish, two of the tests print only the child's standard error, while the session-manager test prints what the child said. That makes failures harder to diagnose and inconsistent. All three tests should finish the same way and report the same diagnostic output on failure.

Right now endDuringTheRun, sessionManagersSaveGoesOn and endBySessionManager each end with QVERIFY2 on run.finished(), then QCOMPARE of run.child.exitCode() against 0, then checkWholeReport(run). The failure message differs between them. The first two pass run.child.readAllStandardError(), and endBySessionManager passes run.said(). Since the same ending is copied three times, one copy has already picked a different message. I think run.said() is the better choice. Going by its name it probably captures more of what the child printed than just stderr, but I still need to check what said() collects to be sure. Calling readAllStandardError() also drains the buffer, which could interfere with later reads.

I'll add a private helper, checkEndedWithWholeReport, next to checkWholeReport and call it from all three tests. It takes ChildRun by non-const reference, because said() and reading from the child probably aren't const. checkWholeReport stays const since it only looks at files. One detail matters for the helper. QVERIFY and QCOMPARE return only from the helper, not from the test that called it. Because these calls are the last statements in each test, an early return stops nothing important, and the failure is still recorded. If I ever called the helper from the middle of a test, the caller would have to check QTest::currentTestFailed().

Nothing outside this test file should need changing. No new test is needed either, since this is a refactor of test code. What matters is that the three tests keep the same behaviour: each still requires the child to finish, exit with status 0, leave the whole report, and leave no MERIDAX.0AS behind. Running the suite should confirm they still pass, and a failure to finish should now print what the child said in all three.